The cache line in settings counts every file in the cache directory, and pruning and clearing act on every file there too. A stray file the user drops in that directory would be counted in "N 封邮件，X KB" and then deleted. Only real cache entries should be counted, pruned or cleared. Separately, Chinese language names read awkwardly ("中文（简体）", "英语（美国）"). They should use the natural forms, such as 简体中文 and 美国英语, so the pack status banner reads naturally. The settings tests need to follow both changes.

Today the settings test writes three files with arbitrary names (a, b, c) into store/cache and expects "3 封邮件，2 KB". After clearing, it checks emptiness with `CacheFiles::measure(cache)`, handing over the cache directory itself. The removed engine test shows the same loose idea: `measure` counted `.hidden-old` as a cache file and `prune` deleted it. Anything in the directory counts as cache, whatever its name, and that is the cause. I'm going to recognise cache files by their key-shaped names. Those are a 24-character part, a hyphen, a 10-character part and ".json", as the pruning test's names suggest. Everything else is left out. I'll measure through `CacheFiles::size` on the store root, so callers no longer assemble the cache path themselves.

The settings test then has to name its files like keys. I'll build a 24-'a' prefix, a hyphen, nine 'b's and a digit, which gives three distinct key names. I'll add a 5000-byte "notes.txt" beside them. If it were counted, both the file count and the KB figure would change, so the unchanged "3 封邮件，2 KB" expectation pins the filter. After `clearCache`, the check becomes `CacheFiles::size(store).files == 0`. It says nothing about whether notes.txt survives, so I won't claim that here. The engine's pruning test also needs key-shaped names, since pruning now touches nothing else.

For language names I'm switching to ICU-style names with dialect handling, so zh-Hans becomes 简体中文. The refused-download test hardcoded "「法语 → 中文（简体）」". I'll compose the target name from `LangNames::chinese("zh-Hans")` (pulling in core/config/lang_names.h) instead of hardcoding it again. The exact spelling of the target name is then pinned in one place, the LangNames test, and this test no longer repeats it.